The raster type can copy another raster opaquely or with one colour left out, but it cannot show a part of a raster enlarged. A zoomed view needs that: fill a whole target with source pixels magnified by an integer factor as hard-edged squares, starting at any scroll offset, with white wherever the view falls outside the source. Every target pixel must be correct, including partial squares at the edges.

Today the Raster drawing operations, drawOpaque and drawLeavingOut, copy source pixels one to one at an offset. Nothing maps a target pixel to a scaled source pixel. QPainter with smooth scaling turned off would probably work, but it gives no guarantee about which source pixel each target pixel picks at fractional positions, and the test needs to match a plain division exactly. So I'll write the loop directly on the Format_RGB32 scan lines. Pixel (x, y) shows source pixel ((originX+x)/zoom, (originY+y)/zoom). Because integer division truncates toward zero, negative coordinates must be checked before dividing, otherwise -1/4 would wrongly map to column 0. Those pixels, and any at or past the source width or height, become white. I'll clamp zoom to at least 1. A null target returns early. A null source gives all white.

For speed, I work out the column mapping once as a vector of source indices, with -1 meaning white. Consecutive target rows that map to the same source row are just a copy of the row above. I start the previous-row marker at -2 so the first row is never treated as a repeat, while a run of white rows at -1 still copies correctly. The header needs a declaration documenting the mapping. The test fills the target with an odd colour first, so no pixel can be left unwritten. It then compares every pixel against the per-pixel division for zoom 1, 2, 3, 4 and 8, covering origins at half pixels, past the bottom-right, and at negative offsets.